The in-process program runner, which runs the server program with given arguments and captures its exit status, stdout and stderr, lives privately inside the server help tests. The operator tests now need the same way of running the program and checking what it prints. Make this helper available to any test file, so the two files share one copy rather than duplicating it.

Today this file defines a `ProgramRun` struct holding `status`, `out` and `err`, and a `runProgram` helper. The helper puts "zelk-sandbox" or "zelk-server" in front of the arguments, depending on `sandboxAlias`. It builds a null-terminated argv, points `std::cout` and `std::cerr` at string streams, calls `zelk::server::runProgram`, then restores the old buffers and collects the text. Both live in the anonymous namespace, so no other test file can reach them. The operator tests are gaining project-key and suspect coverage and probably want to drive the program the same way. Copying the helper there would leave two copies that drift apart.

So I'll move both into a shared test header under `zelk::testing`, next to `HttpClient` and `ServiceClient`, and pull them in here with using-declarations. That keeps every existing call site unchanged. Because several test sources will include the header, the function must be inline or defined once in a source file, and the header has to bring its own includes for string streams, iostream and vector. The new name sits in `zelk::testing`. The call inside the helper stays fully qualified as `zelk::server::runProgram`, so the two `runProgram`s don't clash. The existing help tests should pass unchanged. That confirms the helper behaves the same for both the plain and the sandbox alias.